From the memo list, inserting a memo right after inserting or changing one that has a body fails with "Record Changed By Another Station" (89). The same steps succeed on the memo form alone. The second insert should be stored normally so the list can be used without this error.

The list reads the memo it shows under a watch, so the watch holds that memo's body. The next insert primes a new record with an ADD and then stores it with a PUT. That PUT compares the new record's memos against the watched record's memos. When the watched memo had a body, the two differ and the PUT returns 89. The memo form never reads under a watch between the two steps, which is why MemoFormTest passes.

I plan to fix this in QvnTable::add(). Once writeMemos succeeds and the table carries kWatchImage, I re-stamp watchMemos_ from the record just added, so the watch follows the new record. I prefer this to loosening the compare in PUT, because the conflict check should stay meaningful. If writeMemos fails, the stamp is skipped. The list test that is currently disabled gets switched back on and its comment rewritten to explain the cause.